Today the settings-window renderer is tied to a single plug-in. It takes the plug-in when it is built, holds the plug-in's context for its whole lifetime, and must be destroyed before that plug-in is unloaded. Every picture therefore pays again for the expensive parts, which are the headless OpenGL context and the font atlas. Those cost far more than drawing a frame.

I want one renderer that can be reused for any number of frames, across any plug-ins loaded in the meantime. Identical settings should always produce an identical picture, drawn the way a first frame looks.

At present `SettingsWindowRenderer` builds a `Parts` holding the GL context, a `HostImGuiContext`, the OpenGL 3 renderer and a `SettingsWindow`. The `SettingsWindow` hands the plug-in the host's context at construction and keeps it handed over until teardown. So the plug-in is a constructor argument, `renderFrame()` takes nothing, and the renderer cannot outlive the plug-in. `writeSettingsWindowPng` wraps all of this up for one picture. Because the same Dear ImGui context runs frame after frame, later frames also differ from the first: by then the window has taken the focus.

I plan to keep only the GL context, an `ImFontAtlas` and the last frame in `Parts`. `renderFrame(LoadedPlugin&)` will build a fresh Dear ImGui context plus renderer on each call, sharing that atlas, and will construct the `SettingsWindow` locally so the plug-in gets the context back before the call returns. The "no panel" CommandError moves to `renderFrame`. One alternative is to keep a single context and reset the focus state between frames, but that depends on Dear ImGui internals. A fresh context per frame is simpler and gives deterministic pictures.

The last frame's context stays alive until the next frame starts, so callers can still read what it laid out. `context()` returns null before the first frame. Some other GL context may have become current between frames, so each frame calls `makeCurrent` first. The destructor tries to as well, and ignores a RenderError there so the textures simply go with the GL context. `writeSettingsWindowPng` goes away, together with the png include. Its callers probably need to build a renderer themselves, and that still needs checking.

Tests should pin down that one renderer draws two different plug-ins in turn, that repeated frames with the same settings give identical images, and that `context()` is null before the first frame.